When a run fails, only a missing or corrupt menu file gets a proper closing error screen. Other failures should end on a screen with the same look: a title bar and a few explanatory lines. The cursor should also stay hidden on these screens.

Today `DrawMenuFileError` does all the work inline. It clears the screen in 7 on 0 and fills row 1 with an 80-space bar in 0 on 7. It puts "** MENU FILE ERROR **" at column 28, switches back to 7 on 0, prints an empty line from row 2, and then prints its two fixed lines. Another failure screen would mean copying that whole sequence. So I am moving it into `DrawErrorScreen`, which takes a title and the body lines, and leaving `DrawMenuFileError` as a thin caller. I pass the lines as an `initializer_list<string_view>` rather than a vector. That lets call sites use brace literals with no allocation, and a fixed message set is all these screens need. I also call `ShowCursor(false)` there, so every error screen hides the cursor, including the menu-file one, which did not before.

The title stays at column 28 whatever its length, so longer titles will sit off-centre. An empty line list leaves just the bar and the blank row. I still need to check that `Print` and `PrintLine` accept a `string_view`. The header needs `<initializer_list>` and `<string_view>`, plus a comment describing the layout. A test should show the menu-file screen text and colours unchanged with the cursor hidden. It should also check that arbitrary lines start at row 3.